The window-run test harness gives up on its startup waits after a fixed minute of wall-clock time. On a heavily loaded machine, startup can legitimately take longer than that, and the run then fails spuriously. The wait should fail only when the program really stops making progress, not because the machine is slow. When it does give up, it should say why.

Right now `whenTrue` starts a 5 ms `QTimer` poll. It compares `steady_clock::now()` against a deadline set 60 seconds ahead and calls `fail(failure)` once that deadline passes. That bound measures how busy the host is, not whether anything is stuck. Other harnesses in the project are moving to a shared progress watch from ProgressWait.h, which decides to give up from what the process's threads do rather than from elapsed time. `ChildWatch` now derives from `ProgressWatch`, and the upload child and script tests use `watchOthers` and the `...WhileWorking` helpers. I'll use the same thing here. I create a `ProgressWatch` from `platform::testing::watchOthers()` once per wait. It lives in a `shared_ptr` so the lambda can be copied, and its state persists across ticks. On each tick where the condition is still false, I ask `watch->gaveUp()`. A non-empty reason means stop.

Before calling `fail`, I print the reason to stderr with a "stubforge-window-run:" prefix, so a real stall shows spin versus wait. The lambda still stops the timer before failing. The header include goes in, and the chrono deadline goes away. I should probably check that `gaveUp` is cheap enough to call every 5 ms, or that it throttles itself the way the old `ChildWatch` did.